Opening a map by name through the automation interface always reports success, even when the file is missing, unreadable, in an unsupported format, or the user cancels the save prompt. Callers that go on to show a topic need to know whether the map actually opened, so a failed open should report failure.

Today CFileCommands::OpenDocument returns nothing. It bails out early when FileAccessProblem reports a problem, when FindAdapterForPath finds no adapter, when PromptSaveChanges is declined, or when OpenWithAdapter fails. CApplication::FileOpen then returns S_OK no matter which path was taken. The information exists, but it stops at the IFileCommands boundary. I could have the caller check the document's path afterwards, but that is indirect and fragile. So I'll make OpenDocument return bool on the interface: false on each early exit, true after RecordOpenedDocument. FileOpen then maps the result to S_OK or E_FAIL. A cancelled save prompt also counts as "not open", because the caller's next step depends on it just the same.

Every implementation of IFileCommands has to follow. That includes the test fake, which gets a settable answer so FileOpen's E_FAIL path can be driven without touching the filesystem. Tests should pin down false for a missing file, for a folder, and for a failed adapter open. They should pin down true for a good open, and E_FAIL from FileOpen when the fake answers false.